The language table class is named LangTable, and the code around it mixes short legacy names with fuller, clearer ones. This header declares RegisterHint, a label that reads a register field and a Modbus type combo box. It should refer to the table by a clear, spelled-out name like the rest of the code, so the naming is consistent and readable.

RegisterHint is a QLabel. It keeps pointers to a QLineEdit and a QComboBox, plus a const reference to the language table. It uses that table to rebuild its text when refresh() is called. Today the header forward-declares the table class as LangTable, and both the constructor parameter and the texts_ member use that name. The class is being renamed to LanguageTable across the project, with its header moving to core/lang/LanguageTable.h. So the forward declaration, the constructor signature and the member type here all need the new name. Otherwise this header will name a class that no longer exists.

This is only a rename, and the behaviour stays the same. The member is still a const reference bound in the initializer list. The longer signature gets wrapped onto a second line. The matching source file needs its include and definition updated to the new name. Other users, such as UpdateProgressDialog and TemplateListDialog, change in the same sweep. Any other place that still names LangTable still needs a search. A clean build is the real check. A test that constructs RegisterHint with the table and checks refresh() would show the behaviour has not changed.